The network kind in the settings (sewer, water main, road axis) is stored and compared as a bare integer 1, 2 or 3 throughout the code. Calculations, dialogs, profile drawing, CLI options and tests all test against these magic numbers, so meanings are easy to mix up and a wrong value compiles silently. The kind should be a typed value with named members everywhere it is set, read or compared.

Today TNastaveni::DruhSite is an int. SpadUseku switches on case 2 and case 3 with a default for sewers. SpocitatUseky compares against 3 to decide whether a pipe diameter is required. DialogBodu::PouzitDruhSite takes an int. KresbaProfilu carries its own static constexpr Kanalizace/Vodovod/OsaKomunikace constants, and Druh() returns int. Tests assign 2 or 3 directly. KresbaProfilu's constants hint at a fix, but they only live in one class, and an int still accepts anything. I am making DruhSite a scoped enum, TDruhSite, with Kanalizace, Vodovod and OsaKomunikace. That turns stray integers into compile errors. Switches can then list every member explicitly, with Kanalizace falling through to the shared slope formula, so the compiler can flag missing cases.

In this test file, the KontrolaLinie tests set DruhSite to 2 and 3. They become TDruhSite::Vodovod and TDruhSite::OsaKomunikace, and the expected findings stay as they are. Elsewhere, NastavitDruhSite, the CLI shared options, psany::NadpisySloupcuOkna and KresbaProfilu::Druh take the enum. KresbaProfilu's constants go away. Where a helper still takes an int, the test converts it with a static_cast. Parsing DruhSite=1 from text files still goes through integers, so that conversion needs a look. Tests should pin down that behaviour per kind stays exactly the same, including the CLI override resolving OsaKomunikace to "Osa komunikace".